A T-13 timesheet for a month that is already closed is read with whatever organisation requisites and night-work setting hold today. If the head's name or the three-shift night flag changes later, reprinting an old closed month gives a different form. Closed months should keep the requisites in force when they were closed, while the requisites editor still shows the current ones.

Right now requisitesStatement reads straight from accounts_dep.organisation. Every T-13 read uses it, whatever the month, so an edit to the organisation row reaches back into closed months. That covers head_name, and also night_shift3, which decides whether a night shift's day is coded "Н". A closed month's printed form can therefore change after the fact. I plan to pull the column list into a shared constant. A new monthRequisitesStatement(month, year) then selects the same columns from accounts_dep.requisites(month, year). That server function probably returns the copy that close_month kept, and falls back to the live row for an open month, which I still need to check. The editor stays on the plain statement. I am not copying the values on the client because the close happens on the server.

The test sets the requisites, fills May's floor and closes May as the owner. It then changes head_name and clears night_shift3. The closed form must still show "Главов Г. Г." with nightShift3 true, and the shifts worker must still have "Н" on day 7. readRequisites must return the new head, "Новиков Н. Н.".